The block evaluator disagrees with single-point evaluation for negative integer powers of very large arguments. X^-2 at X = 1e300 should give 0, as X^-3 does, but the squaring path appears to flag the overflowing intermediate square as an error. Block results must match point-by-point results so that folded and unfolded evaluation stay consistent.

In puissance, the n == 2 case computes the square through applique, while the other exponents build the power in a plain loop. After that, the inverse case takes the reciprocal with applique, and the non-inverse case calls verifie only when n != 2. The n == 2 branch probably relies on applique to check its own result, but that check then also fires when the power is about to be inverted. For u = 1e300, u*u overflows to infinity, and 1/inf is a correct 0. So X^-2 of a huge argument probably ends in an error in the block path, while X^-3 goes through the unchecked loop and returns 0. The point evaluator gives 0 for both.

I plan to compute the square in a plain loop like the general case and call verifie whenever the power is not inverted, so that only the final result of the power is checked. The non-inverse n == 2 case keeps its check, now through verifie instead of applique. I will add a comment to that effect. The n == 0 branch with its domaine check stays as it is. In the point/block agreement test I am extending the formula (X+1)^3-(X-2)^-2+X^64 with X^-2 and X^-3, so that the xs values, including 1e300, cover the inverted square next to the inverted cube.